The widgets of the label-sheet ("arch") tab are public members with terse Czech abbreviations such as `archchb`, `katalog`, `hledatle`, `roztecx`, `chybal` and `zkusebnib`. One member, `fillOrder`, is already English, and the suffixes that mark a widget's kind are used unevenly. The code and its tests are hard to read for anyone who does not know the abbreviations. The tab's members should have clear, consistent English names that say what each widget is and does. Nothing the user sees or gets should change.

Today `ArchTab` exposes its controls as public pointers, and the tests drive them directly. Examples are `hledatle` for the search box, `katalog` for the catalogue list, `archchb` for the on/off check box, and `sirka`, `vyska`, `roztecx`, `roztecy`, `radky` and `sloupce` for the geometry spin boxes. Others are `vlevo` for the left margin, `zacatekspin` for the start position, `kresba` for the sheet drawing and `chybal` for the problem label. The printer section has `tiskarnacb`, `posunx`, `posuny` and `zkusebnib`. Some names carry a kind suffix (`chb`, `le`, `cb`, `b`, `l`) and some do not, and `fillOrder` is English among Czech ones. A reader has to decode each name before following a test such as the one that spoils and mends values.

I give every member an English name that pairs its role with its widget kind. That gives `searchEdit`, `catalogueList`, `sheetCheck`, `widthSpin`, `heightSpin`, `pitchXSpin`, `pitchYSpin`, `rowsSpin`, `columnsSpin`, `leftSpin` and `startSpin`. The rest become `drawing`, `problemLabel`, `printerCombo`, `offsetXSpin`, `offsetYSpin` and `alignmentButton`. I also rename `fillOrder` to `orderCombo` so it follows the same pattern instead of standing out. The methods that already read well stay as they are: `sheet()`, `startPosition()`, `applyEntry`, `setOffsets`, `usedPositions()` and `toggleUsed`.

The code suggests two other routes. I could keep the old members and add English aliases, but that doubles the surface and leaves two names for one widget. I could also hide the widgets behind accessors, but the tests type into the search box, click the alignment button and click cells in the drawing. Those tests need the real widget pointers, so public members with better names are the simplest fit. I keep the rename inside the tab. `TForm1` members such as `pc1`, `archts`, `nastavenits` and `tiskbClick`, and `nastavenits->nacistb`, are a separate piece of work and stay untouched here.

Nothing visible may change. The Czech messages stay word for word, including "Štítky se nevejdou na papír A4", "Začít lze od štítku 1 až 40" and the "Na archu nezbývá žádný volný štítek…" text. So do the "po řádcích" order text and the catalogue descriptions. One thing needs a look before renaming: whether any member name leaks into an `objectName`, a style sheet or a settings key. Saved sheets, printer offsets and the fill order must still load after a restart, and a silent key change would break that. If such strings exist, I keep their values and rename only the C++ identifiers.

Beyond the header and the tab's implementation, I need to find every other reference to these members and update it. The main form's handling of the print command and snapshot loading probably reaches into `archts`. Also any place that reads the check box, the printer box or the offsets. The compiler catches every reference I miss, which makes this rename low-risk.

The tests should keep their assertions exactly as they are and change only the names. That covers the fourth tab defaulting to off, and the L7160 search filling the fields and drawing. It covers the refused values in the tab and the print command, the default printer, and the persistence of the sheet and offsets but not the start position. It also covers the alignment page going to the chosen printer, used positions keeping their cells across an order change, and snapshot loading highlighting or clearing the catalogue row. If they pass unchanged apart from names, the rename has altered no behaviour.